When a barcode is printed, the screen picture is stretched to the printed size. A module's width then seldom comes to a whole number of printer dots, so bars and spaces print at uneven widths and a scanner may fail to read the symbol. Users want a "Sharp printing" choice in the File menu. With it on, the symbol is drawn again at the printer's own resolution, so every module covers the same whole number of dots. The choice should be kept between runs and be off on a first start. The Print Option dialog should show the figures involved.

Today ShowPrintOption takes only the rendered QImage. It copies it into PrintBitmap and runs the Tpringfm dialog, so all the print path ever has is screen pixels. Scaling those pixels to the printed size at the printer's resolution gives an unequal number of dots per module. That is the real flaw: a bar-width error that is fine on screen but can break a scan on paper. Fixing it means giving the print path the symbol's description, the symbols::Shown, so it can be drawn again at the printer's dot pitch. Scaling the bitmap more carefully would not help.

I want the new behaviour to be a user choice, not the only way to print. PrinterDots can return 0 when the print system names no resolution, and then there is nothing whole to snap to. Users who like the current stretched output should also keep it by default. So I add a checkable SharpPrinting1 item to File1 after ScanCheck1. It starts unchecked, and its triggered signal goes to a SharpPrinting1Click slot. SharpPrintingOn() exposes the state so the print dialog can ask for it through mainfm.

The choice has to survive a restart. I store it in the settings file in a section of its own, "Printing", under the key "Sharp", and keep it out of the "Symbology" section, which is about something else. ReadSharpPrinting runs in FormCreate next to ReadPageValues and treats only the exact string "1" as on. A missing key, a hand-edited value or a stray "0" all read as off, which matches the first-start default. SharpPrinting1Click writes "1" or "0" inside platform::Guarded. If IniFile::WriteString fails, it shows the SettingsNotWritten notice but leaves the menu checked the way the user set it. The choice still holds for the rest of the run even though the file cannot keep it. The menu is probably built before FormCreate, so SharpPrinting1 should exist by the time ReadSharpPrinting touches it. I still need to confirm that ordering.

ShowPrintOption gains a const symbols::Shown* parameter and passes it on through dialog.SetShown before exec. A pointer rather than a reference lets a caller with no build description pass nullptr. The dialog then falls back to the stretched picture and still shows its figures. The declaration in the header changes with it, and so does the override. Every caller of ShowPrintOption, probably the editor forms that start printing, has to be updated to pass its current Shown. I will have to go through each one, since any I miss will not compile against the new signature. PrintBitmap is still copied, so the plain path keeps working unchanged.

On the dialog side, SetShown works out the printer's dots, builds the sharp picture when both a Shown and a positive resolution exist, and fills the new Figures label. The dialog grows taller to fit that label. Whether Print really uses the sharp picture depends on SharpPrintingOn, which I need to check in the printing code that Button1Click reaches.

Tests should pin down several things. The File menu captions now end with "Sharp printing". The item is checkable, and it starts from whatever the settings file holds. Clicking it writes "1" or "0", and a write failure raises the notice without undoing the check. For output, a symbol printed to PDF with sharp printing on, read back as pixels, should have every dark and light run a whole multiple of a single module width in dots. It should match a fresh drawing at that resolution, sit at the stated offset, and still be read by the decoder, across the symbologies with and without add-ons and rotation.